The names export/import commands are tied directly to the main frame class. That couples them to the whole frame just to find the active document and a parent window. They should depend only on a plain main window plus whatever tracks the active document, as the analysis commands now do, so they stay reusable and testable in isolation.

Today CNamesCommands takes a CMainFrame pointer and stores it as m_frame. The frame is probably used for two things. One is to parent the dialogs and the QObject. The other is to find the active child window before export or import runs. The analysis commands are being reworked the same way. There the frame splits into a QMainWindow for the window role and a CDocumentCommands for ActiveChild. The tests now reach NewWindow through m_frame->Documents(), so the document handling clearly lives in its own object. I follow the same split here rather than keeping CMainFrame and only adding a forwarding method, because forwarding would leave the header dependency in place.

The header now forward-declares QMainWindow and CDocumentCommands in place of CMainFrame. The constructor takes both pointers and stores them as m_window and m_documents. The implementation file needs the matching includes and must replace m_frame->ActiveChild() with m_documents->ActiveChild(). Any CMainFrame::tr calls should probably become this class's own tr, as was done in analysiscommands. The call site in the main frame also has to pass both the window and its documents. Tests should confirm that the export and import actions still act on the active child and do nothing when no document is open.